Edit controls built from dialog templates are a private line-edit window that only answers the selection and text-limit messages. They are not the edit class the rest of the UI layer uses. They should be that class, so dialog edits behave like edits made in code. Separately, mixing style flags from different controls (window, edit, up-down, list view, combo/list box) should not raise deprecated enum-conversion warnings.

Today the dialog control maker builds edits as CLineEditWnd. It is a CWnd over a QLineEdit whose DefWindowProc handles EM_SETSEL, EM_GETSEL and EM_LIMITTEXT itself, with those message ids in a shared message enum. That duplicates edit behaviour. I want the maker to create a CEdit through its own Create with the template's style, rect, parent and id, and to drop the local class and those three enumerators. Whoever still sends EM_* messages needs a check, probably relying on the edit header or CEdit's methods. The Static and default cases still use MakeWindow unchanged.

Pulling the edit header into dialog code means ES_* flags meet WS_* flags in one expression. Each group is its own anonymous enum with a DWORD base, so OR-ing across groups is arithmetic between different enumeration types, which C++20 deprecates and compilers warn about. I make every style group inline constexpr DWORD instead: window, edit, up-down, list view and combo/list box. The values stay the same. LVS_EX_* and LBS_STANDARD keep their values even though they overlap other flags. A test should build a dialog edit from a template, check it is a CEdit, and check that selection and length limit still work.